The host runs one SQLite for the whole process, and SQLite's memory statistics are on by default. With them on, every allocation goes through a single mutex, which throttles modules that use SQLite heavily. The host should run with memory statistics off, and a test should prove it from inside a loaded module.

The test module dispatches on an op query parameter to small handlers such as status, sleep, 304 and flush, and answers 400 for anything it does not know. It has no way to report how SQLite is configured inside the running host. The fix itself is in the host, which has to configure SQLite before anything initializes it. That part still needs a look at where the host starts up. The test module only needs to observe the result. I am adding a "sqlite" op. It allocates a block with sqlite3_malloc, checks whether sqlite3_memory_used() is above zero, frees the block, and answers with the text "memory statistics on" or "memory statistics off".

I allocate first so a fresh process with nothing outstanding cannot read zero by accident when statistics are actually on. The module has to include sqlite3.h and link against the same SQLite the host uses. Otherwise it would examine a separate copy and the check would mean nothing. The host program test then asks for this op while the server is up and expects "memory statistics off".